Numbers too large for a double, such as "1e999", are not handled consistently when reading parameter files or setting parameter record values. A whole-number field given an overflowing value should clip to the field's limit of the matching sign, like any other too-large value. It must not land on 0 or some other in-range value that slips past the range check. A PRM file whose OFFSET or section count is written as 1e999 should be refused and leave the table as it was. Today such input can load silently as a plausible number.

When a whole-number field of a para record is set, the value is rounded and clipped to its width. VEL given 1e12 is clipped to 16 bits, and a text like "12x" leaves OFFSET unchanged. The gap is at the top of the double range. Parsing "1e999" can overflow, and the result then has to be an infinity of its sign. If the parse or the later conversion to an integer turns that into 0, or into undefined behaviour, the range check sees a harmless value. So the leading-number reader should return plus or minus infinity and still report that a number is present. "inf" and "nan" should stay letters. The clip should then send infinity to the field's bound: 32767 or -32768 for 16-bit fields, and INT32_MAX for PULSE.

I would rather make infinity flow through the existing clip than add a special "too big" branch in each reader. That keeps one rule: a value out of range is clipped, so the range check refuses it. The data reader should probably treat a bare 1e999 as no item and set an error. Quoted, it stays a text that converts to infinity. The group and macro readers are touched too, and they need a look for the same case.

The tests should cover these cases. OFSVEL set from the text "1e999" gives 32767, and set from minus infinity gives -32768. PULSE set from "1e999" gives INT32_MAX. A PRM file with OFFSET 1e999, or a section count of 1e999, is refused and leaves the table untouched. I'll need numeric_limits, so the test includes limits.